Every end-to-end editor test keeps its own copy of the same steps: the simulated controller's config text, typing into a value row, and driving the load and send dialogs. These copies drift apart and make new editor tests tedious to write. The steps belong in the shared harness, and typing into a row should replace whatever the field already holds. Saving through the file dialog also needs work. When the file never appears, the test fails on a bare timeout that says nothing about what the dialog was doing. Saving should recover when the dialog is still open, and a failure should report what is on screen.

Today SaveThroughDialog triggers Menu_Save, fills in the name, invokes the QFileDialog accept, and then waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the file to exist. If the accept reaches the dialog while it is still busy, the dialog stays open and nothing ever writes the file. The test then sits out the whole timeout and fails with no hint of the cause. A longer timeout would not help, because the accept is simply lost. What I need is to notice that the dialog is still up and accept it again.

I will replace the single wait with my own loop on a QElapsedTimer. It keeps the same 30000 ms budget and polls every 100 ms. Every 10000 ms it asks whether fileNameEdit is visible. If it is, it logs the field's text and the "windows" listing through qWarning and invokes accept again. That needs QDebug included. At the end, a QVERIFY2 reports "not saved:" followed by the window listing, so a failure in CI says what was open. The retry only fires while the dialog is visible. A slow machine that is still writing the file after the dialog closed gets left alone.

The second part removes duplication. The Fennix, Vintor and Calvex tests each build the same "store = slots" config by hand, and each carries its own Type helper and its own load and send sequence. The harness already holds the pid-driven Ok, Command and WaitFor calls, so it is the natural home for these steps. The serialisation helper can go in the editor test steps instead, since it does not need a running process.

SlotStoreConfig takes a list of SimController values. It writes vendor_id 0x0218, the product id as four zero-padded hex digits, the product code, the product name and the slot count. It writes current_slot and slot_offset only when they are not negative, then appends extraLines verbatim. Anyone who passes extraLines has to end them with a newline.

TypeIntoRow opens the row's text field, sends Ctrl+A, types and presses Return, so the new text replaces any existing value instead of landing beside it. LoadThroughDialog clears receive.log, triggers Menu_Load, waits for cmb_preset to show the expected entry, or just for btn_load to be visible when no entry is given, presses load, waits for the log, and closes. SendThroughDialog does the matching steps for sending. A negative entry leaves the combo alone. Otherwise it picks the given entry and waits for the stored slot file.

One caveat: QVERIFY and QTRY inside these void helpers only return from the helper, so a failed wait lets the caller carry on. The test is still marked failed, but later steps may add noise, and the callers probably deserve a look. The header has to declare the new methods and SimController, which I infer from the aggregate initialisers as name, productId, productCode, product, slotCount, currentSlot, slotOffset and extraLines. PresetTestSteps.h needs SerializedImage, and WritePresetFile and ReadFile must be static on the harness. To confirm the change, the existing tests should all still pass: Fennix loading entry 2, Vintor loading entry 6 and sending to entry 15, and the save-and-reopen runs. Each generated config should produce the same slot behaviour as the hand-written text it replaces.